Today the up-front check that approves a save only refuses rates that Opus and MP3 are known not to accept. Other sounds pass it even when the encoder will not take them, for example Ogg Vorbis far beyond 192 kHz. The save then fails later with a vague "encoding failed" message. The check should refuse such saves beforehand, with a message that names the output format and the sound's rate.

CheckEncoding checks only a few known limits: Opus rates and the MP3 list in kMp3Rates. Everything else returns an empty string, which means the encoding is accepted. An encoder limit that isn't in the hard-coded tables, such as Vorbis refusing very high rates, shows up only during the real write, where it probably becomes the generic EncodeFailed message. Rather than guess each encoder's bounds into more tables, I'll ask the encoder itself. I open it into a throwaway Memory with OpenEncoder, using the sound's format, depth and the requested encoding. Opening is not enough, because some encoders set themselves up only at the first write. So I also write one frame of silence with sf_writef_int and require sf_close to succeed. A failure at any of those steps returns the new wave::OutputRateRefused message, and NameOf supplies the output's display name for it. WAV skips the probe and still returns an empty string.

I also need the message declared and defined next to Mp3RateRefused. One frame of silence makes a stream of a single page, so I expect the Ogg page walker to need care. Its last page can take the padding off its granule position, so the base should come from a page that is not end-of-stream, and a one-page stream should then start at 0. Tests should pin down that Vorbis at an extreme rate is refused with the rate in the message, and that ordinary rates for FLAC, Ogg, Opus and MP3 still pass.